When a map first comes up, or the ground pictures change, every visible floor chunk that qualifies for a ground cache has its cache drawn in the same frame. Each cache costs the chunk's layers over the whole cache picture, several times what the chunk covers on screen, so that frame stalls badly. The cost of building caches should be spread over several frames. Chunks still waiting for their cache should look the same meanwhile, and a map's first frame should cost about what a frame without caches costs.

Today drawChunkFromGroundCache builds a cache whenever the chunk's key differs from groundCacheKey or the chunk has no cache, after the level check in groundCacheLevelsSuffice passes. Nothing limits how many chunks do this in one frame. When a map loads, after a change of ground pictures, or after a device reset releases everything, every qualifying visible chunk rebuilds at once. Each build runs the chunk's whole layer stack over a picture up to kLargestCacheSide on a side. That is why the first frame is so slow.

I plan to add a per-frame budget. A new member, groundCacheBuildsLeft_, is reset to a small constant (4) by startGroundCacheFrame. The build path checks it and decrements it before it releases and rebuilds. When the budget is spent, the function returns false, the same way it does for other refusals, so the caller falls back to drawing the layers. That gives the same picture to rounding, and the chunk gets its cache in a later frame. I prefer this to a time budget or a queue of pending builds. The false return already exists as a fallback, and a count stays predictable. A chunk whose cache is current costs nothing from the budget, because the check sits only inside the rebuild branch. A stale cache that gets deferred keeps its old texture until its turn comes. That is harmless, since it isn't sampled while the chunk is drawn layer by layer.

The member starts at 0, so startGroundCacheFrame has to be called once at the start of each frame's floor drawing. Otherwise no cache is ever built. I still need to find that call site and check that nothing else builds caches on another path. A test should pin down four things: with many chunks needing caches, at most four are built per frame; the rest are drawn by layers; all of them have caches after enough frames; and current caches are drawn without spending the budget.